When two cleans with backup on start within the same second, the second one makes its backup set in the folder the first already uses. The two sets then share a folder and a manifest. Each clean should get a backup set folder of its own. The backup listing and retention should still date and count each of these sets as its own.

Today clean_selected builds the set path by joining backup_dir_ with backup_set_name(started) and calls create_directories on it. That call succeeds whether or not the folder already exists. A second clean in the same second therefore reuses the first clean's folder and opens a manifest in it with BackupSetManifest::open. The name comes only from the time, and seconds are the finest step it has, so this collision is built into the naming.

I'll make sure backup_dir_ exists first. After that, creating the set goes through a helper, create_backup_set. It picks the next free name: the plain timestamp, then "_2" and up. It skips any name already taken, even by a file that is not a folder. Its error becomes an OsFailure, just as before. The helper goes into its own header, which replaces the backup_store include here. backup_set_time has to accept the suffixed names ("_2" to "_9999", no leading zero) so that the listing and retention keep recognising these sets. A test should make three sets in one second, with a file already sitting on "_3". It should check that the names come out as timestamp, "_2" and "_4", that the listing holds three entries, and that each has the right time.